The zeros readout and the x-lookup result share one helper. So when a function has no roots, the zeros label says "无实数解" ("no real solution"). That wording fits an equation solved for a given y. As a label for a list of zeros it reads awkwardly. The zeros display should just say "无" ("none"), and the x-lookup should keep saying "无实数解".

Right now `solutions(r, y)` does three things. It returns "区间内的任意 x" when `everywhere` says f equals y across the probes. Otherwise it calls `expr::solve` over `r.in.from` to `r.in.to` and formats the roots with `own::xList`. If there are no roots, it returns the fixed string "无实数解". Both `showZeros` (with y = 0.0) and the x-lookup handler use it. The fixed empty-case string is why the zeros label can't have wording of its own.

I'll give `solutions` a third parameter, the text to return when no x is found. The lookup passes "无实数解" and `showZeros` passes "无". A separate zeros-only helper or post-processing the returned string is another option. But that would duplicate the `everywhere` check or depend on matching the text, so a parameter is cleaner. The "any x in the interval" case stays shared, which still makes sense for a function that is identically zero. A test should pin down that the zeros label for a rootless function reads "无", while the lookup for an unreachable y still reads "无实数解".